Two places decide, each by its own logic, whether a name in the output folder is already taken. These are the name planner (the preview) and the copy step that picks numbered names. Their verdicts can drift apart, so the preview can promise a name the copy then treats differently. One shared clash rule is wanted so that both always agree.

The planner keeps a private HolderKind enum covering Nothing, OwnCopy, OwnReadOnlyCopy, OtherCopy, OwnSource, ListedFile, NotAFile, ReadOnly, Replaceable and Unreadable. holderOf works out the verdict inline. Meanwhile placeUnderNumberedName's `taken` lambda has its own test: a name counts as taken when it exists and was not written from this source. That test ignores whether the entry is a regular file. Each file also has its own copy of the path-to-bytes helper. I want a shared NameHolder along with holderOfName(HolderFacts), clashProblem and takesNumberedName in one common place. The planner's Holder will carry a NameHolder.

holderOf then only gathers facts through a new readHolderFacts, which reads what the output folder holds under the key, and the shared rule gives the verdict. I prefer this to making the private enum public, because the copy side needs the rule, not just the type. The copy side has to fill HolderFacts as well. There, a name that can't be looked at should stay "not taken", because the copy itself finds that out. Tests should pin holderOfName's priority order: lookError comes first, then existence, then regularity, then own copy before other copy. They should also check that a non-regular entry with the same identity now takes a numbered name.